The monitor-window test that checks what the page says when the converter stops answering does much more than its name suggests. Besides checking the "no live values" message and its reason, it seeds ballast data, checks a table cell after recovery, pushes new data and asserts the in-place refresh grew the view's patch count. That makes it long, couples it to refresh details that belong to other tests, and splits one situation across two separate data columns. I want it to check only one thing: the page stops claiming live values, gives the reason, and shows live values again when the converter is back.

Right now pageSaysWhenConverterDoesNotAnswer takes two data columns, `leave` and `back`, each a std::function<void()>. The rows are unplugging and plugging back, and switching to Mode::Bootloader and back to Mode::Application. The test grabs the QTextBrowser once, seeds `vrb[24] = 17` through setBallastData, and switches to tab 1. It waits for "Initialised" and calls `leave()`, then expects "No live ballast values", the row's reason, and no "Initialised". It then calls `back()` and checks cell (0,0) reads "017". After that it bumps the value to 18, waits for "018", and requires BallastView::patchCount() to have grown. Last, it resets the tab to 0.

Everything after "Initialised" comes back is a test of the fast in-place refresh, not of the not-answering message. I drop that tail, along with the data seeding, the cell checks and the tab reset. The window is a local that is destroyed at the end anyway. The comment above the test also loses its clause about the in-place refresh. Before I remove this coverage I still need to check whether another test in the suite already pins the patch-count growth on live updates. If none does, I move that part into its own test rather than losing it.

Each row's leave and back are two halves of one toggle, so I fold them into a single `away` column of type std::function<void(bool)>. `true` takes the converter away and `false` brings it back. That keeps the two halves of each row together and gets rid of a second column that could drift out of step. I also stop caching the browser pointer. The `says` lambda captures the window by reference and calls browserOf(w) each time. That probably holds up better if the page ever rebuilds its browser, and it costs nothing.

The test should still pin down the following:
- "Initialised" appears once the tab is live.
- After `away(true)`, "No live ballast values" appears with the row-specific reason, and "Initialised" is gone.
- After `away(false)`, "Initialised" returns.

The reason strings stay the same: "it is not on the USB bus" and "The converter runs its bootloader". In the upgrade-window tests I am trimming closeDuringRunAsksFirst in the same spirit. I drop the fixed qWait and the exposure wait, check the stopping log line with `contains` after the window has closed, and leave out the handle and firmware checks that go beyond what that test is about.